When the map list groups device charts by folder and the user then opens a chart, every map type the user had hidden comes back into view. A hidden type, such as Marine, should stay hidden whatever grouping the list uses. Otherwise the user's filter is silently lost.

In map_list::storeSelectedTypes the charts tree's selected types are stored whenever a charts tree exists. Grouped by folder, the tree has no type rows, so storing it reports every type of every chart as selected and brings back types the user hid. The model has the same gap: CChartTreeModel::IsTypeRow treats any node with children that stands for a type as a type row, whatever the grouping. I skip storing the charts tree when m_showFolders is set. I also pass the grouping into SetChartTree so that type rows can be ticked only when the tree is grouped by type. The store tree stays tickable. Fixing only the model would leave the store call still undoing the choice, and fixing only the store would leave rows that look tickable but do nothing.

In the existing test, the Marine type used to be restored right after the cancel check. I move the restore to after the part that opens "bravo" from the folder-grouped list. At that point the test asserts that IsTypeShown("Marine") is still false, and only then calls ShowType to restore it for the steps that follow.